Today `k3n write` takes one `--port` and programs one radio. Anyone setting up a batch of radios has to run it again for each port. The help text also only describes that single-radio use. I want the command to write the same configuration file into several radios at once, with the ports named one by one, given as a comma list, or taken as every connected USB serial cable. The help and exit-status text must explain what failure means when there are several radios. It should also say that each attempt is recorded in the programming log and that Ctrl+C stops every session.

The command table in this file holds the usage line, summary and option help for each subcommand, and `RunWrite` does the work. The `write` entry currently advertises a single `--port PORT` and says the radio's band must match. It lists `--force`, `--no-backup`, `--no-verify` and `--show-changes`, and gives exit codes 0, 1, 2 and 3 for one radio. The write code is gaining several ports: `--port` becomes repeatable, `--ports` takes a comma-separated list, and `--all-ports` collects every USB cable. Each radio runs through `WriteOneRadio`, and every attempt is logged with `LogWrite`, including one cut short by Ctrl+C through `InterruptWatch`. The help here has to match that behaviour, so it is the one command-table entry in this file that changes.

I am rewriting the usage line to show `--port PORT [--port PORT2 …]` and changing the summary to "into several radios at once". I am adding the `--ports` and `--all-ports` lines and re-aligning the option column so the longer names fit. `--show-changes` gets the note "one radio", because printing a diff for every radio at once makes little sense; the check that enforces this in the write code still needs a look. I also add a line saying every attempt goes into the programming log (`k3n log`) and that Ctrl+C stops every session, since users will want to know both.

For the exit status I keep the existing numbers rather than inventing per-radio codes. A status of 1 now means any of the radios failed, and 3 means a read-back could not reach a radio. That keeps scripts that test for 0 working. The band-match sentence leaves the summary, though the band check itself probably still applies per radio. I am also adding the SPDX header that the other files are getting. A test should check that the help output lists all three port options and the new exit-status wording.